Boxes on the desk have no way to work out what a rubber-band drag inside them covers. Dragging in any direction should give the correct rectangle, clipped to the box's list area so that the title and frame are never selected. The box code should also stop keeping its own point and rectangle types apart from the shared geometry ones.

Today the box layout code works with its own DeskRect and DeskPoint. DeskPoint is declared in the box header, and DeskBoxHitTest, DeskBoxMenuButton, DeskBoxListArea, DeskBoxViewHeight, DeskBoxResize and DeskBoxMagneticMove use these types. The shared geometry header already has VxRc, with equality and IsEmpty, but it has no point type and no way to build or clip a band. I am adding a small point struct with equality next to VxRc. I am also adding two constexpr helpers. One builds the normalised rectangle between the press point and the pointer by taking min and max on each axis, so a drag up or left still gives left ≤ right and top ≤ bottom. The other intersects two rectangles and returns an all-zero VxRc when the result is empty, so callers get one consistent "nothing selected" value instead of an inverted rectangle.

Putting these in the shared header rather than in the box file lets other rubber-band users reuse them. It is also why the box code moves over to VxRc and VxPt, with its DeskPoint removed. The box can then offer a band that is clipped to DeskBoxListArea. DeskRect's other users still need a look. The tests switch types, and they should pin down the following: a reversed drag, a band that reaches outside the list area and gets clipped, a band that lies wholly in the title and comes back as zeros, and a band that only touches an edge, which counts as empty.